The stability menu item "ALS FKT. VON BIS 2 REGLER-PARAMETERN" still has no working page. The map over one or two controller parameters can already be computed, but the page's panel has no rules for two things. One is how the X and Y radio-group choices become axis rows. The other is how its range edits are checked and re-displayed. Both should follow the same rules and messages as the rest of the program. They should also be testable without a window, so the page can be built on them.</reasoning_effort>

The core of the scan code already offers var_par_scannen and reg_par_karte_rechnen. The header's overview names every routine, but nothing yet covers the panel logic of the two-parameter page. I plan two pure functions next to them, declared in the header and listed in its overview. The first is reg_par_wahl_regeln. It takes the item indices of the X and Y groups (−1 for none) and returns the axis rows 0..5 as Tbyte. If Y equals X, Y is cleared. If there is a Y but no X, the Y choice moves to X. Keeping this out of the widget code means the rules can be tested case by case. Examples are (−1,−1)→0/0, (2,2)→3/0, (−1,3)→4/0 and (4,0)→5/1.

The second is reg_par_zahl_pruefen, for one range edit. It reads "," as ".". It relies on the platform's zahl_lesen and eingabe_meldung rather than a new parser, so the refusal texts match the other entry checks. Out-of-range values get a message that builds the bounds line with zahl5. An accepted value is shown as " " plus an explicit "+" when positive, plus zahl5. Zero is a special case that shows "  0.0000". I will expose the bound 1e10 and the 0.1…1.0 defaults as constants, so the page and the tests share them. The tests should pin 1E10 being accepted, −1.1E10 and 2,5e10 being refused, empty and overflowing input, invalid characters, and the exact display strings.